The screenshot tool that captures the program's windows for the documentation covers the chemical selection window and the Monte Carlo window. It does not cover the windows that show results after an analysis has been calculated: the sensitivity (tornado) chart and the risk window. Those pages of the manual therefore have no current pictures. The tool should also capture these two, taken from the shipped drinking-water Monte Carlo sample after calculating it. The risk window should show representative slope factor and reference dose values. The user's own risk settings must not be touched, and the tool's exit status should report whether every capture succeeded.

Today the tool loads state, works out the program directory, and calls grabChemicalWindow and grabMonteCarloWindow. It combines their results into the exit code with `ok = ... && ok`, so one failure does not stop the remaining grabs. The Monte Carlo grab builds a MonteCarloForm with only `&monteCarlo` as its generator. The exchange now takes both sampling entry points, `{&monteCarlo, &latinHypercube}`, because the window has a sampling choice. I'll pass both here as well, so the captured window matches what DesktopProgram builds. SamplingGenerators would still accept the lone generator, but then the Latin hypercube entry would be unset.

The missing part is the set of result windows. SensitivityDialog and RiskDialog both need an AppState that holds a finished calculation. The other grabs start from an analysis read off disk. To get a calculated state I'll follow the analysis window's own path: read SampleDat/drinking-water-monte-carlo.tvl with ReadRiskDataFile, build an AnalysisForm, call load(), then CalculationCommand(). I'll only go on if AnalysisState is Calculated, and return std::nullopt otherwise, so a missing file or a failed run counts as a failed grab and not a blank picture. I prefer this to filling the state fields by hand. That would copy the calculation's details and could drift from what users actually see.

The sensitivity dialog needs only the state, so I'll grab it and hide it. RiskDialog also takes the prompter and a settings path. Its default path is probably the user's own file, and typing into it would persist values there. So I'll point it at a torval-risk.ini inside the output directory and remove that file both before and after. That way no leftovers from an earlier run change the picture, and nothing stays behind. For a useful picture I'll type the chemical "Trichloroethylene", slope factor 0.0059 and reference dose 0.0005. The chemical needs typing because the shipped analysis uses a typed-in concentration and has no chemical chosen from the list. setText alone doesn't fire textEdited, and the dialog probably reacts to that signal. So after setText I'll emit textEdited myself to get the recalculation a user's typing would cause. If any field accessor returns null I'll skip that field rather than crash.

Each saveGrab result feeds `ok`. Once this is done, main gains one more `grabResultWindows(...) && ok` line after the Monte Carlo grab, keeping the same pattern.

On testing, the tool itself is exercised by running it. The dialog tests alongside it should pin down the points this relies on. The result windows must open on a state produced by AnalysisForm::CalculationCommand. Typing into the risk fields must update the window. The sampling box must offer Random and Latin hypercube once both generators are supplied.